When a station database runs on an older schema and a workstation (desk) runs `coachgate-admin init` with its restricted role, the migration fails on a raw "permission denied" or "must be owner" error. That error gives no hint of what to do next. The desk should fail with a message saying that schema creation and upgrades belong to `coachgate-admin server-setup` on the database server. Running server-setup as the owner should then upgrade the schema and report the upgrade, and the desk should work normally afterwards. The test suite should cover this whole round trip.

Today cmdInit calls db.migrate() directly. On a station server the desk logs in with the workstation role, which was granted table read/write and sequence use and nothing more. So any DDL in a migration fails with a Postgres privilege error, and that error reaches the user as it is. I'll catch the ServiceError in cmdInit. When the backend is Postgres and the description mentions "permission denied" or "must be owner", I'll rethrow with the same number and an appended explanation that points to server-setup and docs/DEPLOYMENT.md. Any other failure is rethrown unchanged, so real migration bugs aren't hidden behind the hint. SQLite never takes this path.

I'm matching on message text, which is fragile, but the description is what ServiceError exposes here. Whether the SQLSTATE is reachable still needs a look. Both phrasings need to match: GRANT-level failures report "permission denied", while ALTER or DROP on an object the role doesn't own reports "must be owner".

To test this, I'll extend workstationRoleRunsTheStation. As the superuser on the station database, I drop the index condition_checks_day and delete the current programSchemaVersion row from schema_version, which simulates an older schema. Then the desk's `init` must return 1 with "server-setup" in stderr. Rerunning server-setup must succeed and print "升级", and the desk's `check` must return 0. One catch: once the setup block is loaded, the station database refuses plain network connections, the superuser's included. The fixture therefore needs an admin spec that strips any existing sslmode from pgAdminSpec() and appends sslmode=require. Both args() and adminConfig() should use it, otherwise this second pass and the direct admin connection fail on the transport, not on the schema.

While I'm in grantWorkstation, the summary message reads awkwardly: it says "读写" before the read-only count. I'll rephrase it so the schema_version table is listed as read-only and the rest as read/write.